When a fetch is stopped half way and run again, the report can lose or repeat transactions. Conversion only ever takes one incoming file from the working folder, so records an earlier run cleared but never reported cannot be put in the next report ahead of the new ones. A missing or near-empty incoming file also ends conversion outright, even when there is earlier data still to report. The report should hold every transaction exactly once, the earlier run's first, and should be on disk before it takes its final name.

Today ConvertReport takes a single incoming_name. It stats that file and returns IncomingMissing if the file is absent or is a folder. It returns kNoData if the file is smaller than kMinIncomingSize. Otherwise it maps the file and runs WriteReportLines over all of it into a part file, then closes and renames. The caller has nowhere to pass records that came from an earlier, interrupted run. A report also cannot be built from those records alone when the new fetch brought nothing. And Close followed by Rename does not promise that the report's bytes are on disk when the name appears.

I want the input to be a small structure: earlier text (records already cleared and kept aside), the incoming file name, and a flag that asks to hold back the last record. Existing callers then pass {{}, name}, and the unit tests and the fuzzer change only in that argument. The rules change as follows. The incoming file is optional when there is earlier text. An empty name skips the incoming file altogether. kNoData applies only when there is no earlier text and no usable incoming data. The earlier records are written first, then the incoming ones, so the order in the report matches the order of clearing.

The record-scanning logic sits inline in WriteReportLines: the end-reply check for "E0", "E1" or "E2", then RecordLength. I need that same judgement in three places, so I am pulling it into one helper, RecordAt. The three places are writing lines, measuring how many bytes of an incoming file are whole records (and where the last one starts), and splitting text into record views for the caller. One shared helper means the writer and the measurer cannot disagree about where a record ends. MeasureRecords gives the whole length, the last start, and how the records end. SplitRecords is for callers that keep earlier text and need it as separate records.

When the incoming file is cut short and the caller asks for it, the last whole record is copied into held_back and not converted. WriteReportLines gets a records_end bound so that it stops before that record. The earlier text is written without a bound. I think the cut-off record is probably the one most likely to be fetched again, so the caller should carry it forward rather than report it twice. Some edge cases need care. When there are no whole records (whole is 0), nothing is held back. *end starts as kEndReply and only the incoming file can change it, so earlier text alone never reports kIncomplete. held_back is cleared on entry so that a failed call never leaves stale bytes behind.

For durability I Sync the report before Close. The first failure wins, with Close's error kept only when Sync succeeded. Any failure removes the part file, as it does now.

Tests should pin down several things. Earlier records come before incoming ones. A held-back record is missing from the report but returned to the caller. Earlier text converts even when the incoming file is missing or below the minimum size. Without earlier text, the old errors still apply. The shop-level test for an interrupted fetch should read the second report and expect every ticket once, in order. Retrieval tests should check that a leftover incoming file is reported by the next run and then archived, and not reported again. The callers that keep the pending text and archive leftovers still need a look on their side.